The form view still carries Read, Write, Verify, Write To Several Radios and Test Mode, together with the transfer's running state. This mixes the transfer and test-mode logic into the editing widget. The wanted outcome is for these Program menu commands to be owned by the main window. The rest of the application, such as the check for whether the document can be replaced, should ask the main window whether a transfer is running.

Today FormView holds OnReadFromRadio, OnWriteToRadio, OnVerifyWithRadio, OnWriteToSeveralRadios, OnStartTransfer, IsTransferRunning (which tests m_hComm), QueryCloseDuringTransfer and OnTestMode. MainWindow binds the Program actions to those view methods and refreshes command state on FormView::commandStateChanged. Application::CanReplaceDocument asks the view whether a transfer runs. I want the transfer and Test Mode moved into two controller objects that MainWindow owns. The main window header needs forward declarations, pointer members and a transfers() accessor so Application can ask isRunning(). Both controllers obtain the port from the view through a lambda, which means the port menu can stay in FormView. The seriousness of the refactor is that the UI refresh must now follow the transfer controller's runningChanged signal.

Other things need a look. The close-during-transfer query probably has to go through the controller in closeEvent. OnUpdateTransferCommand's disabled set has to be kept in UpdateCommandUI. The serial line's wait callback is being dropped, so the new controller must keep the window responsive some other way. A test should check that Read, Write, Test Mode, New, Open and Save are disabled while a transfer runs, that CanReplaceDocument returns false during a transfer, and that the commands are re-enabled when it ends.